Closing a question dialog can leave the session's table of open questions in a bad state. This is worst when a dialog is destroyed while that table is being walked or torn down. Closing dialogs must never disturb the table, and a later question on the same subject must still open a fresh dialog.

Today `session_questions::open` creates a `CDlgQuestion` and stores it in `m_open` under the key (kind, peer_id). It also connects to the dialog's `destroyed` signal with a lambda that erases that entry if it is null or still points to `d`. That erase runs inside object destruction, which is a poor time to change a container. Any code that walks `m_open` while dialogs are being deleted, such as closing everything or the owner going away, could have its iterator invalidated underneath it. I still need to check each place that iterates `m_open` to confirm that is the path that goes wrong.

The entries already become null on their own when a dialog deletes itself; the `!it->second` check in the lambda relies on that. `open` also already erases the old entry and builds a new dialog when the stored one is gone. So I drop the `destroyed` connection entirely, leave stale null entries in place, and add a comment saying so. I keep the map unchanged and add no deferred cleanup. Every other reader of `m_open` must treat a null value as "no dialog", and that still needs a look. Tests should cover three cases: close a dialog, then ask the same (kind, peer_id) again and get a new dialog; close all dialogs without a crash; destroy the owner while dialogs are still open.